The point-to-segment squared-distance arithmetic exists twice today. DistanceToRing computes it inline, and the outline-edge query has its own copy that must stay bit-for-bit equal so the two agree on which edge is nearest. One copy can drift from the other without anyone noticing. The outline queries and DistanceToRing should share one squared-distance computation that other geometry code can also reach. DistanceToRing's results must not change.

DistanceToRing loops over every edge, wrapping the last vertex back to the first. For each edge it projects the point onto it with t clamped to [0, 1], leaving t at 0 for a zero-length edge. It keeps the smallest squared distance and takes one square root at the end, because a border band asks this of every point of a fine grid. The edge-level SquaredDistance on OutlineEdge elsewhere repeats exactly that body, and its comment says it must match "exactly as DistanceToRing computes it". That promise rests on two hand-copied blocks. I want one definition of the math so the two cannot drift apart.

I'll write a free function, SquaredDistanceToSegment(point, start, end), next to DistanceToSegment and declare it in the header beside it, noting that it returns the squared distance and leaves the root to the caller. I'm not reusing DistanceToSegment and squaring its result: that goes through std::hypot and would cost a root per edge. It would also not give back the same double. The new function keeps the operation order exactly, so results stay identical. That includes the degenerate edge, where t stays 0, and the empty ring, which still returns before the loop. Then DistanceToRing calls it per edge, and the outline SquaredDistance forwards to it. A test should check that DistanceToRing and the outline nearest-edge query still return identical values, including for a repeated vertex that forms a zero-length edge.